Today the plotter parameter file can only be written by handing it a whole run record and a whole parameter set. From those it reads a count, two paths and two legends. This ties the writer to the run record and its bookkeeping fields, such as the segment count that the plot data file keeps in the run. The plot data file is being reworked so that it tracks its own line count and path. The plotter parameter file should be writable from just the values it puts in the template, plus an explicit destination path. Its output bytes, CR LF line ends, Shift-JIS handling and warnings must stay exactly as they are.

Right now plotterParameterBytes and WritePlotterParameterFile take an OverviewRun, a ParameterSet and a ValueGrid. The placeholder table draws from each of them. SegmentCount and PlotDataPath come from the run, LegendX and LegendY from the parameter set, and the four extent texts from the grid. captionLine takes the run only to read PlotDataPath. The writer opens an AtomicFile on run.PlotterParameterPath and puts that same path into the Shift-JIS warning. So two fields of the run, two of the parameter set and one destination path are all this file really uses, yet it has to include OverviewRun.h and ParameterSet.h to get them.

The need comes from the plot data side. That file is becoming a PlotDataFile object, a SegmentSink that counts its own lines (three per record) and knows its own path. With that, the run no longer keeps SegmentCount and PlotDataPath up to date for this writer to read. Whoever writes the .qvb, .qvc or .qva files will have the count and path from the PlotDataFile and the legends from the parameter set. This writer should take those values directly and not care where they came from.

I'll give it a small struct, PlotterFileValues, holding plotDataPath, lineCount as std::int64_t to match PlotDataFile::lineCount, legendX and legendY. The destination path stays a separate argument to WritePlotterParameterFile, because it is where the file goes and not something the template prints. I could instead keep ParameterSet and drop only the run. But then the header still drags in the model, and the tests have to build a full parameter set just to set two strings. The old test had to show that PlotLegendX and PlotLegendY never leak in. With only the saved legends passed in, that mix-up can't happen in this function, and the choice moves to the caller, which still needs a look.

Inside the function the local Placeholders variable is called values, which would now shadow the new parameter, so I'll rename it to filled. The template lookup itself doesn't change. The {SegmentCount} placeholder keeps its name in the template, since the template text is part of the output, but it is now fed from lineCount through countText. The caption line, axis range lines and oneLine wrapping all stay as they are. Only their source changes. The warning text is the same apart from using path. The header loses its forward declarations of OverviewRun and ParameterSet and gains <cstdint> and <string>.

Edge cases. Empty legends must still give empty lines, which the unsaved-legends test checks at line 121. A lineCount of 0 should still format through countText. Non-Shift-JIS characters in a legend or in the path still become '?', and the warning uses the explicit path. The call sites that build these files from a run, probably in the overview export code, need updating to fill PlotterFileValues from the PlotDataFile's lineCount and path and the parameter set's saved LegendX and LegendY. That wiring needs checking so the saved legends, not the plot legends, still reach it.

For the tests, the Inputs fixture should build PlotterFileValues and a plain path string instead of a run and parameter set. The existing checks should pass unchanged: 475 lines, the count, path and caption lines differing between the contour and wireframe files of one run, Shift-JIS bytes for a Japanese path and legends, and unfitCount for characters like 〜 and €. If they do, the output is byte-for-byte the same as before.